When the kiosk runs as root, which it does in CI and probably on some installations, file permissions no longer limit where a visitor's answer in the save dialog can write. A copy chosen in a system folder, in a plain folder of the root file system, or in the kiosk's own folder is accepted. As root, the dialog's answer should be taken only when it lands on a flash drive: a file system mounted under /mnt or /media that is neither the system's nor the kiosk's, wherever links in the path lead. The operator's configured SavePath keeps working as it does now.

Today an empty SavePath makes the copy ask the save dialog, and the answer is checked only against what the running account may write. As an ordinary account that is enough, because the system's permissions refuse system folders. As root nothing is refused, so a visitor can pick any path, including places like /etc or /usr/local/bin. The fix is to add a stricter check for the dialog's answer that applies only when the effective user is root. SavePath comes from the operator, not a visitor, so it must not be judged this way.

The rule I want is tied to mounts, not to path prefixes. An answer qualifies when the folder it resolves to sits on a separately mounted file system whose mount point is under /mnt or /media. It must also be a different file system from both the root file system and the one holding the kiosk's own folder. Checking the text of the path is not enough. A link on the stick can point into /usr/local/bin, and a link in a plain folder can point onto the stick. So links have to be resolved first and the judgment made on where the path really ends up. A bind mount of a root-file-system folder under /mnt looks like a mount under /mnt, but its data is the root file system's. Probably comparing device numbers handles that, but I still need to check how the mount table reports bind mounts. Drive labels often contain spaces, and the mount table escapes them, so parsing must handle that.

The existing test that has the dialog answer with "out/picked.avi" in the current folder would break under this rule when CI runs it as root, because that folder is on the root file system. It is really about the non-root path, where permissions decide. I'll have it drop to the "nobody" account for its duration, using seteuid and setegid with the original ids restored afterwards, and make "out" world-writable so nobody can write there. It asserts that the drop actually happened instead of silently testing root behaviour.

For the root case I need real mounts. A test helper mounts a tmpfs, or bind-mounts a given folder, at a path and unmounts it on destruction. It reports whether the mount worked and why it failed, so the test can skip cleanly when it lacks root or mount rights. The kiosk's own files go onto a drive of their own. That way a plain folder under /mnt is refused because it is on the root file system, not because it happens to share a device with the kiosk.

The table of cases should pin down each rule. A drive under /mnt whose name has spaces and a Cyrillic file name succeeds, and so does a drive under /media. A file in /etc is refused and never created. A plain folder under /mnt is refused and its existing file keeps its old content. A link on the stick into /usr/local/bin is refused, while a link elsewhere that leads onto the stick succeeds and writes on the stick. A bind mount of the plain folder is refused, and so is a tmpfs mounted inside the test's temporary folder, which is outside /mnt and /media. The kiosk's own drive is refused. The operator's SavePath on the root file system still succeeds and journals. Each case checks the shown messages and the resulting file.

After every case, no temporary copy file may remain on the stick, in the plain folder, in the kiosk's out folder or in /etc. A refused answer must fail before anything is staged, or clean up after itself. Cleanup removes the plain folder and any stray files in /etc and /usr/local/bin, and the test restores the working directory.